In tonal music, coding error is heard mostly as a change in the harmonic structure below roughly 12 kHz, not as noise in the top bands. The encoder cannot find out how much of a frame's mid-range power is tonal, so it cannot shift bits from the high bands to the partials. The masking analysis should report tonal power per band.

MaskingModel::Analyse already finds tonal lines while it builds the mask. These are local maxima that stand TONAL_PEAK_RATIO above their neighbours, and the tonal masker uses them. It sums their power into tonalPower per band. Its outputs are only mask, peak, energy and the peak flags, so the per-band tonal power never leaves the function. The quality side wants a tonal share over the long blocks' bands from 1 kHz up to the tilt edge. It would then code the bands above that edge coarser in proportion to the share.

Running a second tonality detector in the caller would copy the peak logic and could drift away from it. So I add an optional `tonal` output that receives tonalPower[b], written in the same band loop as peak and energy. It defaults to nullptr, so existing callers compile and behave as before. It is written only when the pointer is non-null.

The caller passes a work buffer only for long blocks, where tonal lines exist. When `peaks` is null, I should check that tonalPower still holds zeros and not garbage. A test should show that the `tonal` values match the energy of the flagged lines, and that passing nullptr leaves mask, peak and energy unchanged.